The Statistics page's table controller can show the table and the board, but it has no way to show the line, bar and pie graph views. It cannot refuse a graph that a column can't draw, and it cannot handle the pie-label commands. Users need those graph modes to work from the page and from rendering.

Today the table controller header owns a grid view, a mini table and a CStatsBoardController, and it hands out references to each. Nothing in it owns graph state. The controller's source is already being taught about graph modes. EnterMode needs to refuse a graph mode that cannot be drawn. PreviousColumn and NextColumn need to re-check the graph when the column changes. The pie value, percentage and neither commands need somewhere to go. The render tool also wants a graph to paint. So the controller needs a graph controller member built from the document and prompter, the same way m_board is, and a graphs() accessor next to board().

Member order matters. m_graphs goes after m_board so the constructor's init list (m_board(doc, prompter), m_graphs(doc, prompter)) matches the declaration order and avoids reorder warnings. The include goes next to the document's. A test should check that entering a graph mode on a column that can't be drawn returns false and leaves viewMode unchanged.